When a bill is printed for a payee typed in by hand, rather than picked from the payee book, that payee is never remembered. The operator has to retype it the next time. After a successful print, the operator should be offered the chance to save such a payee to the book.

Today the bill panel prints on the book's next number and asks the operator whether the bill came out right. When it did, the panel sets the status text and returns the number. Nothing looks at where the payee came from. A name typed into the form is recorded on the bill but never reaches the payees table or the payee combo. I will add a private OfferPayee(record) to the header and call it only on the path where the bill printed correctly. A spoiled print loops to the next number and should not trigger the offer. A printer refusal returns early, so it cannot trigger it either.

To decide whether a payee is "typed", I check the record against the payee book rather than tracking whether the combo was used. The record is what was actually printed. OfferPayee searches Payees by name and treats the payee as known when both the name and the account match. An empty account on the record counts as a match. An empty payee name is skipped. If the operator says yes, I save the payee with its name, account and bank and add it to payeeBook_ so it can be picked right away. A RegisterError from the save is shown through Warn rather than propagating out of Print.

The desk test should pin down three things. A typed payee is asked about exactly once. An already-known payee is never asked about. After accepting, the new payee is found in the book.